The file list widget carries its own strip of kind icons, a 128 x 16 image of eight cells kept as a member and exposed through a static accessor. The icons should be owned and supplied elsewhere, so this widget's header should no longer declare or store them.

Right now FileListWidget declares a static IconStrip() that returns the 128 x 16 strip of eight kind-icon cells, holds a copy of it in the icons_ member, and includes QPixmap for both. The widget paints the rows that FileListModule plans, so it probably draws each row's icon from icons_. What I want is for the widget to stop owning that strip. I am dropping the accessor, the member and the include rather than keeping IconStrip() as a thin forwarder, because a forwarder would leave a second place that claims to own the icons.

Whatever the painting code in the source file does with icons_ has to move to the new source, and every caller of FileListWidget::IconStrip() needs to be found and repointed. The QPixmap include can only go if nothing else left in this header uses QPixmap. QRect and the other includes stay. A test should check that each kind still paints the same 16-pixel cell, and in the same position within its row, as before.